The LaTeX and Esterel sum-of-products writers handle ordinary forests but struggle with two shapes. One is a single equation that is a very long product of literals. The other is a long chain of equations where each one uses the one before it. Writing a long product appears to create manager nodes that grow with the square of its length. A deep chain can exhaust the default thread stack. Both writers should produce exactly the expected text for these shapes, on the default stack, without the quadratic node growth, so that large generated designs can be exported.

The test file already pins the sum-of-products writers against stored texts for random forests. Those forests are small and shallow, so they say nothing about how `Put_latex` and `Put_esterel` scale. I want two more tests. Together they build the two pathological shapes and check both the exact output and the cost of producing it. I'll run both writers through one helper, `written`, which calls a writer through a member pointer at cover type 0 and returns the string. That keeps the cases identical apart from the writer.

The first shape is `p = x0.x1...x(n-1)`. Its cover is the product itself, which is already a BDD in the manager. I suspect the writers, or the cover computation under them, probably conjoin or restrict literal by literal. That would make intermediate nodes whose total grows with the square of the product's length. I can't confirm the exact cause from this file alone, so the writer code still needs a look. The test only measures the result. It records `Bdd_total_size()` before writing and requires the growth to be at most `kLongProduct`, which is 2000. That bound is linear, so any per-pair construction breaks it, while a cover that reuses the existing product passes easily. Using 2000 rather than 100000 keeps the node-count test fast, even on the current code where it should fail.

The second test runs at `kLong`, which is 100000, inside `deep_forests::on_default_stack`. That way a stack overflow shows up as a crash on an ordinary thread stack, not hidden behind a large test-runner stack. It covers both the long product and a chain in which `c0 = x` and each `ci = x.\overline{c(i-1)}`. The chain is where recursion over equation dependencies probably goes as deep as the chain is long. The product is where recursion over cube literals probably goes as deep as the product is long. I capture the four texts inside the lambda and compare them outside, so a comparison failure is never confused with a stack problem. I call `compute_dates()` before writing, as for the other forests, because the writers presumably need dates to order equations.

I build the expected texts from small generators, not from stored files, because 100000-line references would be absurd to keep in the data directory. LaTeX wraps everything in an `itemize` block with one `\item $name = cover$` per equation, and literals are joined by `.`. Esterel writes `present [...] then emit name end present` blocks separated by `||`, with literals joined by ` and ` and complements written `not`. The chain texts assume `x` comes before every `c(i)` in the variable order, so `x` prints first in each cube. I should check that `chain_forest` sets up that order. Otherwise the expected strings are wrong, not the writers.

I compare with `EXPECT_TRUE(a == b)`, as the existing test does. A failure on megabyte-sized strings should not dump both of them into the log.

The forest builders `product_equation` and `chain_forest` and the stack runner live in `tests/equations/deep_forests.h`, and the header comment needs to mention the new coverage. The writers themselves probably need iterative traversal, plus a cover path that recognises an existing product. Those changes sit outside this file, and these tests are what hold them to exact output.